When more than one hardware key is plugged in, vault mounting can go to the wrong device. With several YubiKeys, the challenge goes to whichever key is found first. With several PIV tokens, the prompt just says "PIV PIN:", so the user cannot tell which card it is for, and the PIN can be spent on a card that does not hold the vault's key.

Mounting should name the device it is about to use. If the vault's device is missing, or more than one could answer, it should say so before any PIN is sent or any key is touched. Vaults created before this must still open.

Today the YubiKey path runs ykchalresp, which asks the first YubiKey it finds. The side file keeps only the challenge and the type, so nothing ties a vault to one key. The PIV path keeps the type and the wrapped key. At mount it shows a bare "PIV PIN:" prompt and logs in on the token pkcs11-tool is pointed at. With two cards in the reader, a wrong PIN counts against whichever card was picked, and the user cannot see which one that was.

For the YubiKey I plan to record the serial at creation. At both create and mount I will first ask ykman for the connected serials, before ykchalresp runs. If the recorded serial is absent, or several keys are connected, the user gets a warning that names the serials, and nothing is touched. When ykman gives no answer, or lists no serials, the code keeps the old behaviour: it takes the one key ykchalresp finds. A side file with no serial is treated like creation: one key is fine, and two are refused with the "the vault's YubiKey" wording. I am not trying to make ykchalresp pick a key by serial, because the code only relies on it asking the first one. Refusing until one key is left is the reliable route.

For PIV I plan to store the SHA-256 of the wrapping certificate. The certificate is public, so its fingerprint can sit in the side file. It identifies a token by what it holds, not by a slot number, which can change between sessions. At mount each present token's certificate 01 is read without logging in; the bridge gets a certificate read that returns the DER on standard output. The PIN is then asked for the single token that matches, named by label and serial.

There are three edge cases. If no token matches, the user is told the fingerprint to look for, and that no PIN was sent. If the side file names no certificate, or the same certificate is on two tokens, the user picks a token by name before any PIN, and cancelling sends nothing. If the token is gone by the time the PIN is entered, mounting stops with "is no longer connected — no PIN was sent." I rejected trying each token's PIN in turn, because that spends attempts on exactly the cards I want to leave alone.

In the tests, the YubiKey rows drive a fake ykman through FAKE_YKMAN_SERIALS. The fake tool probably still needs to learn that variable and "list --serials", and that needs a look. Each row checks that ykman was asked for serials and what warning appeared. It also checks that, when warned, ykchalresp never ran and nothing mounted. On creation with two keys, no image or side file may be left behind. The round-trip regex gains the serial and cert_sha256 fields. The fingerprint is compared with what pkcs11-tool reads off the token, and the prompt text now names the token.

For two tokens I build two SoftHSM2 tokens with their own PINs. The vault's key goes on the token with the larger slot id, and I assert the module lists that one second, so a "first token" shortcut would fail. The tests check three things. Only one pkcs11-tool run uses --login, and it carries the holder's --slot. The other token's flags are unchanged. The combo box offers both names in order. The side file in the old form must still open with a single token.